When a serial port cannot be opened because it is held, the diagnosis names every process found holding it. When a live radioconf owns the lock file, other holders such as brltty or minicom also appear alongside it, each with its own fix. Only the lock holder is what actually kept Qt out. The message should name just the obstacle that was met, so users are not sent to kill or uninstall programs that did not block the open.

Today `held()` builds one list. It puts the live lock holder first, adds every entry of `facts.holders` except a duplicate of that pid, and gives each a name and a fix. The same list feeds both the "through the lock file" wording and the grabber fixes. So a live lock file, together with brltty and minicom holding descriptors, gives a long message with three causes. But Qt takes the lock file before it opens the node. If a live process holds the lock, that is what failed, and the node was never tried. Only when there is no live lock holder did the node refuse as exclusive. I plan to compute `locked` once. The process list is then either just the lock holder or all of `facts.holders`, and the "through the lock file" suffix applies whenever `locked` holds. The other option is to keep the merge and filter the fixes only. That would still list the descriptor holders as culprits, so I choose the split instead. When there is no lock holder and no visible holders, the "exclusive use by a process this user cannot see" path stays as it is.

In the tests, the "lock file and descriptors" row becomes "lock file". Its message names only radioconf-cli and the lock file path, even though brltty also holds the node. I add an "exclusive, two holders" row with `EBUSY` and two holders. It checks that both are named and joined with "and", each with its own fix. Separately, `programName` should prefer the started name and fall back to comm when the command line's first field is empty or contains a space, since that probably means a self-set title.